The dialog that frees a drive before removal trusts a program's id for too long. If a listed program exits while the user reads the list and the system hands its id to an unrelated program, such as Notepad on C:, we could ask that program to close or even end it. When the system refuses to let us end a program, the dialog gives the user no clear way forward. The removal tool should also start from the system folder and keep no program open, so that it does not itself hold the drive it is freeing.

The dialog lists the programs found on the drive. "Close them" asks each one to close, waits, and if any refuse, offers "&End them". The weak point is that I treat the id as the program. Between listing and acting, a listed program can exit and the id can be given to something else entirely. My fix is to check before every close request or end that the program behind the id is still the one I listed, meaning the same path on the same drive, and to count it as gone if not. Checking the id alone is no use here, because an id that has been handed on is still valid. A test should cover this: stubborn.exe on E: is replaced at id 30 by notepad.exe on C: while the dialog is showing. The test then expects no close request and no end to reach anyone, and expects Proceed to be true.

The second case is a program the system will not let us end. Today that failure probably goes unnoticed or leaves the dialog stuck. I want such a program to stay in the list with " (could not be ended)" after its entry. The intro should change to "Some programs could not be ended. Close them yourself and the removal goes on, or cancel:", and cmdGo should be disabled, because pressing End again cannot succeed. Timer1 keeps polling. Once the user closes the program, the dialog sets Proceed to true and the removal continues. In the test double, a program has to be able to refuse being ended, and the test reads the intro, the list text and the button state right after End is pressed.

The third need concerns starting the removal tool from mnuRemove. If it inherits our current directory, and that directory is on the drive, the tool holds the drive open. The same happens with any program handle we keep after the check. So the tool should start in "C:\Windows\System32", and every program handle we open must be closed again. The fake program list needs a way to count handles still held, so the test can require that count to be 0 once ToolStarted() returns true.

Edge cases I must not break: a program that closes when asked, a program that refuses and is then ended after the user agrees, and cancelling at the End prompt, which must end nothing. The existing tests already cover those paths and should pass unchanged.